When a player presses Ctrl+C in the terminal running the launcher, the interrupt reaches the launcher's whole foreground process group. The launcher should end at once and cleanly, with exit status 0 and the controller lock released. The browser it started must not end with it: the game page stays open and injected. That holds for the browser started at start-up and for one opened later by pressing Enter after the first was closed. Otherwise a player who stops the launcher loses their running game, and we have no end-to-end check that guards this.

The lock end-to-end tests already cover a killed browser: it is announced once, and Enter opens a new client. The remaining interrupt tests send SIGINT to the launcher process alone. A real terminal does not work that way. Ctrl+C goes to every process in the foreground group, so a browser that shares the launcher's group gets the interrupt too and shuts down. The requirement is that the launcher starts its browser in a group of its own. Both launch paths, at start-up and on Enter, need a look to confirm that they do this. The reopen path is the easy one to miss, because it probably goes through a separate spawn.

I am adding one test with two cases in a table rather than two near-identical tests, which matches how the neighbouring tests in this suite are written. Each case starts the launcher with CHROME_PATH pointing at the chromium wrapper and with its own profile and stable loopback port, then waits for "Don't close this terminal.". For the Enter case, it checks that exactly one game page exists, kills the browser, waits for injection::NO_CLIENT_WARNING, writes a newline to stdin, and waits for "Opened new Minibia Client.\n". Both cases then wait for one game page and for INJECTED to hold in it before the interrupt, so the test checks that the injected state survives and not merely that a page exists.

The test harness needs a way to send a signal to the launcher's whole process group instead of only its pid. That has to be added to the process helper if it is not there yet. After sending SIGINT to the group, I wait up to 5 seconds and expect no timeout, status 0, under one second elapsed, and lock_is_free(). The one-second bound keeps the launcher from lingering while it waits on the browser.

Survival is the subtle part: a browser that did receive the interrupt needs time to die. So I pause 2000 ms before asking for game pages again, with a short 2-second lookup, and then require exactly one page with INJECTED still true. Each case ends with kill_chromium_on_profile, so a surviving browser does not leak into the next case or the next test. Asserts inside the loop carry c.what, so a failure names which launch path broke.